The main window exposes its widgets and state as public fields, and free functions scattered across helper headers reach straight into them. I want the window's controls reached through accessors and the document handling gathered in one place, so the window's internals stop leaking. The full-disk test has to keep working with that.

This full-disk test drives the window through public members. It fills the text box through `fixture.form.textToReadEdit`, clicks `saveTextButton`, and checks the text length afterwards. Once the window hides its widgets behind accessor functions, those field accesses no longer compile. The edit is mechanical: each of the three uses becomes a call, `textToReadEdit()` or `saveTextButton()`. The behaviour under test stays the same. We fill the disk, try to save 3000-character text over an existing file, and then lift the disk. A message has to be shown, the earlier file contents and the folder entries must be unchanged, and the box must still hold the full text.

I considered keeping the public fields alongside the accessors as a shim. I rejected it because it would keep the leak the refactor is meant to remove. Other tests probably need the same edit. Places that set `useTextBox` or call the free load and open functions go through `documents()` instead. The window's layout test should now check the built widgets rather than a twips table.